When the CLI's output cannot be written, for example because the device is full or the pipe is closed, the run can still exit 0 once buffered output fails only at the final flush. A run whose output never got out should fail, with the usual standard-output write error.

In this file, StdoutWriteError sits in the anonymous namespace, so only handlers here can report a failed write to standard output as "write /dev/stdout: write error". Writes to the stream are buffered. A full device or a closed pipe often shows up only when the stream is flushed, and that happens after the command has already returned success. Run in the command-line entry file is the place to check the final flush, and it has to raise the same error. So I move the function out of the anonymous namespace, declare it in the shared io header next to printJSON and printKV, and leave its text as it is.

Run's current body becomes a helper, and Run calls it and then checks `out.flush()`, but only when the status is 0. An earlier error or an exit request keeps its own status. A test should point the output at a stream whose writes fail, and assert exit status 1 and the write-error text on stderr.